Bad server answers can crash the JSON transport instead of being handled. Today an oversized Cache-Control max-age makes postJson throw a boost::bad_lexical_cast. A deeply nested JSON body goes straight to the parser. A text where a boolean belongs escapes the installation clients as a raw exception ("Value is not convertible to bool."). Each of these should end in an ordinary outcome instead. An unusable max-age should be treated as if there were none. Deep nesting should be refused before parsing. Unreadable answers should reach callers as the message "Impossível interpretar resposta do servidor".

Right now the transport reads the Cache-Control max-age with boost::lexical_cast into a 64-bit value. A value like 99999999999999999999 therefore throws bad_lexical_cast out of postJson, and the existing test MaxAgeBeyondSixtyFourBitsRaises pins that throw down. Nothing about a cache hint justifies failing the whole request. I want an overflowing or malformed max-age to be ignored. The caller's maxAge should be left as it was and the status should still be 200. Once I parse it myself, the test no longer needs the boost include.

The body is also handed to the JSON parser with no bound on depth. A string of 100000 '[' followed by 100000 ']' can drive a recursive parser very deep. I'd rather scan the text before parsing and count bracket depth. The scan has to skip string literals, and escapes inside them, so that a thousand '[' inside a value still parse as a normal 200. On a 2xx answer, excessive nesting should raise UnreadableAnswer, the same failure as a 2xx that is not JSON. On a non-2xx answer the existing rule is that bad JSON is no failure, so a deeply nested 500 should return its status and leave `answer` untouched.

The callers need to change as well. The Pavisto and Lumora installation methods are now wrapped in readingAnswer from ServiceAnswer.h. The Tarvium tests now expect the "Impossível interpretar resposta do servidor" message with the condition still ONLINE, in place of a JsonCpp exception escaping. In the transport test I'll cover the max-age case, deep nesting on a 200 and on a 500, and brackets inside strings.